A GIF can declare a huge logical screen while Qt's reader reports only a tiny picture. The pixel-count guard passes such a file, and decoding then allocates the whole screen. Such GIFs should be refused as too large, with the screen's size in the message. Callers should also be able to give their own pixel bound.

Right now DecodeImage takes reader.size() as the claimed size. It rejects an empty size, and it fails with "画像が大きすぎます" plus the width×height when the pixel count exceeds kMaxImagePixels. For GIFs that claimed size is the image's own frame, but the decoder paints onto the logical screen. The header gives that screen in bytes 6 to 9 as little-endian 16-bit values. So a one-pixel GIF on a 60000×60000 screen passes the check and then gets allocated whole. The Qt allocation limit may catch this, but the pixel bound should apply to what is really allocated.

For gif, I'll take the claimed size expanded to the header's screen. A header shorter than 10 bytes yields an invalid size, and expandedTo then leaves the claimed size as it was. I'll check the product against the bound and report the expanded dimensions. I'm also making the bound a parameter, defaulting to the program's kMaxImagePixels, so existing callers don't change. A test should feed a 35-byte GIF with a 60000×60000 screen and expect a null image and "60000×60000" in the error.